Report grids are filled in two parallel ways. Ranking-style reports (the band definitions, band report, top-N report, sort table and condition listing) go through one display path and table type. Analysis-style reports and template editors go through another. A few dialogs, such as the subject formula editor, still fill cells by hand. This duplication makes behaviour drift between reports and doubles the upkeep. I want every report dialog in the grade sub-info dialog and its siblings to use one shared report-table type and one display path, with no change to what users see.

Right now CCjSubInfoDefine's FillBandDefinitions, FillBandReport and FillTopNReport each hand their built table to ShowRankingGrid from reports/RankingGridView.h. The analysis dialogs call ShowAnalysisTable and read back with ReadAnalysisTable. CKmFxTableSet even sets row and column counts, fixed counts, text and a centred single-line ellipsis format itself. There are two table types, CRankingGrid and CAnalysisTable, doing the same job. I'm folding both into CReportTable, with ShowReportTable and ReadReportTable in grid/ReportTableGrid.h.

The ranking callers need one thing the analysis callers don't: each time, the grid should get freshly created cells rather than keep whatever cell state the earlier fill left behind. So I'm giving ShowReportTable a ReportGridCells argument and passing FreshCells from the ranking-style sites. A second function would only bring the split back. In this file the band and top-N fills pass FreshCells, and the call inside FillBandDefinitions still gets its width from m_pGrid->GetClientWidth(). The include of RankingGridView.h becomes ReportButton.h, which probably held something these dialogs still use. FillBandReport's m_bounds handling stays as it is.

Outside this file, CSortTable and CListByCondition get the same FreshCells treatment. The analysis and template dialogs, and CKmFxTableSet, switch to the default form. The band tests move from CRankingGrid::Text to CReportTable::GetText, and Cell(r,c).background still carries kReportTotalColour. The tests should pin down the band report's headings, the one-class case having no 合计 row, and the yellow totals row.